Image info reports no pixel size for TIFF-based RAW photos (CR2, NEF, ARW, DNG, ORF, RW2, PEF, SRW, IIQ, MRW and others). Exiv2 can already read these sizes. The task is to report the full-image width and height for these files, the same way sizes are already reported for other still images.

This header is an abstract interface to the Exiv2-backed readers. It already has ReadStillExifBlock for still EXIF and a video-metadata entry. It has nothing that yields a RAW file's pixel size. The header-from-bytes table cannot cover these formats, because their size sits in TIFF directories, or in MRW's own blocks, and those need Exiv2. So I am adding a pure virtual ReadRawPixelSize. It takes the front bytes and a size, and returns width, height and a standIn flag. It mirrors ReadRawPixelSizeWithExiv2 in module/Exiv2PixelSize.h, in the same way the existing methods mirror their module functions. Taking a pointer and a std::size_t means I include <cstddef>.

Every implementation of this interface probably needs the new override, and that includes any test fakes, which I still need to check. The image-info path now sends the RAW extensions to ReadStillPixelSize and sets the colour depth to 0. A test should check that a RAW file gives a nonzero size and depth 0, and that an unreadable RAW file gives false.